The editor benchmarks time a content tick with moving meters, but nothing times the common idle case: a tick while the host plays silence and the meters and traces have settled. We need a benchmark for that resting tick, so the cost of finding that nothing has changed can be measured and kept low.

The benchmark file already times a content tick while the meters move (BM_ContentTickWithMovingMeters) and a baseline full-window fill. It has no case for a tick when the host is silent, which is probably most of the time an editor is open. I want to time that path on its own: the checks that find nothing changed. To match real timing, I process three 512-sample blocks between ticks, about what 48 kHz and a 30 Hz tick give. Processing is in place, so the buffer has to be cleared before every block or earlier output would feed back in.

The meters and traces decay over time, so before timing I run 200 rounds of silence and ticks to let them come to rest. Otherwise the first iterations would measure decay, not rest. Inside the timed loop I pause timing around the audio processing so that only open.tick() is counted. The result is reported in microseconds, like its neighbours.